Programs started through `run()` behave differently from the same programs started by a script. They get a pipe on standard input that nobody ever writes to. They also inherit our ignored SIGPIPE. So a child that reads stdin can wait forever instead of seeing end-of-file. A child writing into a closed pipe gets an error instead of being stopped by the signal, which is what it expects. Children should start with a normal SIGPIPE disposition. Callers that never feed input should give the child an empty standard input.

Today `child_process` always creates the `in` pipe and dups `in[0]` onto descriptor 0. `posix_spawnp` is called with null attributes, so the child gets our signal state. The comment I'm adding says we ignore SIGPIPE in this process. Any signal we ignore stays ignored across exec, so every child starts with SIGPIPE ignored. That surprises filters like `head` pipelines, which rely on being killed by it. `run()` never uses `write_line` either, so a child that reads stdin just sits on an empty pipe that stays open. It then stalls until the limit kills it, unless `close_stdin` is called somewhere, which I still need to check.

For the signal, I'll build a `posix_spawnattr_t` with SIGPIPE in a sigdefault set and set `POSIX_SPAWN_SETSIGDEF`. The reset then happens inside the spawn itself. The other way would be to flip SIGPIPE around the spawn in the parent, but that races with other threads. Being standard POSIX, this probably needs no platform guard, unlike the `_np` chdir call. For input, I'll add `bool input = true` to `process_options`, so existing callers keep the pipe. When it is false, the child opens /dev/null read-only on descriptor 0. `run()` passes false, and gets a comment explaining why.

I should check that the `in` pipe is still created, and `in[0]` still closed, when input is off. Then `write_line` on such a child should fail harmlessly rather than block. I also need `<fcntl.h>` for O_RDONLY and `<signal.h>`. Tests should pin down two things. First, `run()` of `cat` returns promptly with empty output. Second, a child like `yes | head` style writing to a closed reader terminates by SIGPIPE rather than looping on EPIPE.